The POSIX probe that asks whether an existing non-directory could be opened without read access really opens the path and then closes it again. A yes/no check should not need a file descriptor at all. The answer should stay the same as it is now: false for directories and for paths that cannot be reached.

Today probeOpenExisting calls ::open with O_PATH | O_CLOEXEC. It returns false if that fails. Otherwise it calls fstat on the descriptor, treats anything that is not S_ISDIR as a file, and closes the descriptor. An open with O_PATH asks for no read access. Like stat(), it only needs search permission on the folders along the path. So a plain stat() on the encoded path answers the same question in one call, with no descriptor to leak or close. Both calls follow symlinks, so a link to a directory still counts as a directory. A dangling link still fails.

The comment on the interface method still says the method opens the file and closes it again. I am rewording it to say the method reports whether the file could be opened. A test should check three cases. A regular file gives true. A directory gives false. A missing path gives false. If it is practical, a test should also cover a file with no read permission, which should still give true.